The command-line tests that cover Ctrl-C and SIGTERM never deliver a real signal. They call an internal stop hook directly, so they pass even if the program's signal handlers are never installed or report the wrong exit status. I want these tests to send real signals: SIGINT to a long-running `write --each` and to a two-port batch write, and SIGTERM to the real executable in the middle of a write. They should check the exit codes (130 and 143), the summary and JSON notes, that the port is released, and that no bell characters are written when stderr is not a terminal.

Right now `Background` runs `RunCli` on a thread, and `finish(signal)` calls `cli::StopRequest::request(signal)` before joining. The batch test does the same from an interrupter thread. Nothing goes through the OS, so the handler path, meaning installation, translation to a stop request and the exit code, is not tested. The SIGTERM case also asserts three `'\a'` bells in an in-process stderr capture. That capture probably behaves like a terminal in a way a real pipe does not.

For the in-process SIGINT case I keep `Background` but send a real signal with `std::raise(SIGINT)`. The test must survive that signal whenever it arrives, so the constructor sets SIGINT to `SIG_IGN` before starting the thread. While the command runs, its own handler takes the signal. If the signal comes after the command has restored the previous disposition, it falls on the ignore and does no harm. I rename `finish(int)` to `interrupt()` because it now always sends SIGINT. The destructor calls it too. One thing I still need to check is that the command installs its handler even when SIGINT starts out ignored. Some programs leave an ignored SIGINT alone, and then the join would hang. The call site in `everyPanelIsWrittenOnce` only interrupts after two panels are done, so the handler is in place by then.

I don't use the same trick for SIGTERM or for the batch case. Raising SIGTERM in the test process is not safe: if it lands outside the command's handler, it kills the whole test binary. Running the real executable with `QProcess` also checks the exit status end to end, since a `NormalExit` with code 143 or 130 is what a shell would see. So `ctrlCInTheMiddleOfAWrite` and `ctrlCStopsEveryPortAndReleasesIt` start `KEYLOOM_CLI` and use `::kill` on its pid. I isolate settings by pointing `XDG_CONFIG_HOME` at a temporary directory; in the each-test this replaces `TempConfig`. The build probably has to define `KEYLOOM_CLI` as the binary's path for these test targets and make them depend on it, and that needs a look.

The hand-written polling loops become `QTRY_VERIFY_WITH_TIMEOUT` with 30000 ms. The pacing thresholds stay the same: 17 + 17 + 2·17 bytes received for the single panel, and 17 + 3·17 on both ports for the batch. `waitForFinished(10000)` bounds the shutdown. Because stderr is now a pipe, the bell assertion turns around: there must be no `'\a'` at all, since bells belong only on a terminal. Whether the program already gates bells on isatty is something I need to confirm against the output code.

The tests should pin these things down:
- the exit codes 130 and 143 under a normal exit
- the "Panels done: 0, failed: 1 (1 stopped in the middle of the write: write it again)" summary and the "panel 1: 燒錄失敗" line
- that the panel stored no write
- that the port can be opened again once the process is gone
- for the batch, exactly two JSON rows, each marked `stopped` with a "write it again" note

The size check is new and matters. Without it, an empty output would let the loop over rows pass without checking anything.

Once both files stop calling `cli::StopRequest::request`, the tests no longer need `cli/stop_request.h`. Neither file needs `<thread>` for an interrupter any more, though the each-test still uses `std::thread` inside `Background`. Both files pull in `<signal.h>` for `::kill` and `<QProcess>`. Whether `StopRequest::request` can then be narrowed or dropped from the public header depends on other callers, which I'll check separately.